A bare `tree` in a scenario lists a fixed set of folders (/flash, /ram, /rw) that is kept separately from the router's own folder layout, so the two can drift apart. Each of those folders is also printed as a line even when it holds nothing, although every fresh root has them, which pads every transcript with noise. A bare `tree` should cover exactly the router's folders and stay quiet about empty ones. Paths named explicitly should still be printed even when empty. While in this code, the repeated line-sorting and the awkward range bookkeeping could be tidied up.

Right now `Scenario::tree` with no arguments falls back to a literal list of three paths. For each top it walks `testsupport::treeListing(root_.at(top))`, emits the entries not covered by a parent, and if nothing came out it emits `top` itself. So a fresh root under a bare `tree` always yields a line for each of /flash, /ram and /rw. Those lines tell the reader nothing, because those directories always exist. The hard-coded list is a second copy of knowledge that belongs to the router layout.

For the default I'll take the list from a shared helper, `harness::routerDirectories()` in `tools/harness/RouterTree.h`, so the harness and whatever else builds roots agree on one list. I have to make sure that header exists and gives back something assignable to `Words`. I also need to check that `root_` maps every name it returns, because `root_.at(top)` throws on a missing key.

To drop the noise, I only suppress the bare `top` line when the call had no paths (`words.size() == 1`) and the top is really an existing, empty directory. I test that with `lstat` and `S_ISDIR`. Keying on emptiness alone would be wrong, because `top` is also emitted when the path is missing or is a plain file. That line is how a scenario shows that /rw was deleted or replaced by a file, and I want to keep it. Using `lstat` rather than `stat` means a symlink in place of a router folder still prints, which I think is what a reader wants to see. The file needs `sys/stat.h`, and I should check whether it is already included. An explicit `tree /ram` on an empty folder still prints /ram, so naming a path stays a way to assert that it exists.

The sort-lines loop appears twice, once in `runSorted` and once in `sortScratchLines`, and both do the same getline, append "\n", sort and join. I'll pull it into a free `sortedLines` next to `optionOr`. `sortScratchLines` then rebuilds `transcript` as the untouched prefix plus the sorted tail. `runSorted` just assigns the result to `result.out`. Behaviour is the same, including the trailing newline added to a final unterminated line.

In `addRange` the three separate ternaries on `bundles_.find` are clumsy. I'll replace them with a generic lambda that picks the list by `words[0]` and apply it to either `bundles_.at(current_)` or `package()`. One difference: today an unknown verb pushes nothing, but after this it falls into `conflicts`. That only holds up if `addRange` is dispatched for depends, provides and conflicts alone, so I need to confirm that at the call site.

Existing scenario transcripts that use a bare `tree` on untouched folders will lose those lines and need their expectations regenerated. Tests should pin a few things. A bare `tree` on a fresh root prints nothing. An explicit `tree /ram` on an empty root prints /ram. A bare `tree` after removing a router folder, or turning it into a file, still prints that top. Sorted output from `runSorted` and scratch-name sorting stay byte-identical. depends, provides and conflicts still land in the right lists for both bundles and packages.